Organisation capability rows live too long and cannot be revoked. A stored row takes its expiry from the announcement's own expiry, so a message that claims to last longer than the owner certificate or grant behind it keeps the row alive after that certificate or grant has ended. Rows also do not record which certificate admitted them, so when an organisation raises a member's revocation floor, that member's existing rows stay. Each row should end at the earliest bound that applies to it and should drop when its certificate's generation falls below a raised floor.

Today `handle_org_capability_announcement` builds the row with `row.expiry = record.expires_at`. That is only the announcer's claim. `check_owner` and `check_granted` already know the other bounds that apply: the owner certificate's lifetime and, on the granted path, the grant's `not_after`. None of that reaches the row. I want each check to work out `until` as the earliest of the bounds it applies and return it in `Checked`, next to the payload, so the handler just copies `checked.until`. Clamping in the handler instead would mean re-reading the certificate and grant there, apart from the checks that decided the row is valid. `reject()` leaves `until` at 0, which is harmless because rejected results are never stored.

For revocation the row needs to remember where it came from, so I set `cert_org` and `cert_generation` from `record.owner_cert`. The store has to copy these on the refresh path too, or a refreshed row would keep stale values. It also needs a walk that, given raised floors, finds each member's rows through the by-announcer index and removes those whose `cert_org` matches and whose `cert_generation` is below the floor. The authority install path probably needs to hook that walk into the revocation listener.

Tests should pin down three things. First, an owner announcement that expires at kNow + 100000 under a certificate ending at kNow + 86400 gets expiry kNow + 86400 and keeps the certificate's org and generation 1. Second, a grant re-signed to end at kNow + 500 bounds the granted row to kNow + 500. Third, raising a member's floor above a row's generation removes that row.